Under Wayland, the surface that covers the screen during a race has three problems. It blocks the game whenever the compositor is slow to read. It draws the mirrored game window blurry, or at the wrong size, on scaled outputs. And if the compositor cuts the connection or raises a protocol error, nothing says so and the event loop keeps waking on a dead socket. Drawing the window should never stall the game. Its picture should be sharp at the output's scale. A lost connection should be reported once and stop the race cleanly instead of leaving it hanging.

Today the header offers Open(std::string* why), which returns false with the reason in *why, and it has no way to ask later whether the connection still stands. ShowWindow takes one width and height, which serve as both the screen size and the pixel count, so the picture is always one pixel per screen pixel. On a fractionally scaled output it comes out soft. The other side probably sends each picture and waits on a busy compositor. A connection that dies mid-race is never surfaced to the caller.

I want the header to separate the two kinds of message. Open's out-parameter becomes a note, used only when pointer constraints are missing. A new Failure() holds the reason the connection is gone and stays set after Close until the next Open, so whoever stops the race can still read it. Connected() lets the Qt side notice the failure and drop its socket notifier at once, because a failed fd would otherwise wake the loop for ever. PointerLost() in the platform layer can then report it, and the race abandons instead of finishing. PictureScale() tells the caller how many picture pixels to render per screen pixel. ShowWindow gains the picture's own dimensions so that a viewport can scale it to the screen size. The pixels are premultiplied ARGB, which matches what Qt renders into. ShowWindow copies the picture and defers the commit to the next frame callback, so a newer picture simply replaces an unshown one. Lock, unlock and destroy must not be dropped, so they are kept until the socket accepts them. I note that contract at the top of the header.

Edge cases I need to cover: the scale arrives only after Cover, so the caller must redraw when PictureScale changes. Cover should also wait for the configured size, not just for placement. Tests should pin down three things. Failure stays empty while connected and is kept after Close. ShowWindow with a picture twice the screen size shows at the screen size. A stalled compositor never blocks ShowWindow.